When the score server accepts the request but never answers, the score sync in the highscore screen just sits there. The player has to wait through the upload's whole time-out and then the download's, one after the other, with no way out. The player should be able to press Escape during the wait and get back to the game. A reply that turns up late from the stopped sync must never be read as the answer to the next sync. A stopped sync should also not go on to the version check.

Right now SyncScores queues the upload (only when LastScore and WavesSpawned are positive) and the score download. Then it spins in WaitForQueue, which calls NetUpdate, NetReceive and Delay(10) until NetCommandsInQueue reaches zero. The library's transfers do time out, but a stalled server can hold each one for seconds, and nothing in that loop reads the keyboard. So I make WaitForQueue check KeyHit(VkEscape). When Escape is pressed it calls NetCancel on both commands and returns false. It redraws the sync notice instead of just delaying, and the notice gets a line telling the player Escape stops the wait. SyncScores returns bool, and the highscore screen calls CheckVersion only when the sync finished.

The awkward part is that a command already running cannot be cancelled. Only the waiting ones can. So when Escape is pressed, the upload is still in flight, and its reply can arrive later, when the next sync has already queued its own download. That is why I plan a step that empties the queue before anything new is sent, throwing away whatever finishes. Reusing WaitForQueue with an empty reader fits here, and it also keeps that drain escapable. I'm also moving the download reader out of the lambda into its own function, because SyncScores grows.

The test needs a loopback server that holds its route until released. It connects the game with a scripted Escape press and release on early frames. The first SyncScores should return false and leave OnlineScoreCount at -1. The server should have seen one target only, since the download was cancelled, and one command should still be queued. After Release, the next sync should succeed with three targets in total. The late "late" line must yield zero rows, which proves the stale reply was discarded. For that, ConnectTheGame gains an optional key script.